Each command-line tool carries its own copy of the same helpers for usage errors, network-module error messages and flushing standard output. The copies are near-identical and can drift apart. The tools should share one implementation so that their error and output behaviour stays consistent.

Right now each tool defines its own usage_error, a module error reporter that trims leading and trailing newlines and spaces from error_string and prints "<tool>: message", and finish_output, which fflushes stdout and reports errno on failure. Besides the kTool constant, the copies differ only in how the module error reporter is split and named. One tool still prints its version by hand with BPNET_VERSION instead of bp_cli::print_version. Since the tools already share a bp_cli header with option_value and print_version, these helpers belong there too, taking the tool name as a parameter rather than reading a per-file constant.

I declare usage_error (which takes a std::string, so the header needs <string>), report_module_message, module_error and finish_output. I keep report_module_message separate because one tool prints a load warning without failing. Each tool's local copies go away and its calls get the bp_cli prefix and kTool. The shared definitions need to trim exactly as the copies do. A test should check the exact stderr text, the --help hint, and exit status 1.